Building the app configuration record aborts the process as soon as any generated table is malformed. Such tables can't be checked in tests without crashing. The builder should report what is wrong as an error the caller can inspect, and it should be able to build from tables supplied by hand.

Today the builder reads the generated tables directly from the `gerado` namespace, for example `gerado::JANELAS`. Any parse failure goes through `tabela_invalida`, which prints to stderr and calls `std::abort`. That means a test can neither feed in a deliberately broken table nor assert on the failure. I want every table gathered into one plain struct, `TabelasConfiguracao`, of string views, spans and numbers. The helpers can then take that struct, and a test can fill one by hand. Failures should travel as `std::expected<T, std::string>` rather than through a separate validator, so the message can quote the offending text. Examples are "bad JSON" for a parse failure and "not a JSON array" when a scope list parses but isn't an array, which is a new check.

An empty scope text still means an absent list, not an error. Existing callers of `montar_configuracao_app` now have to call `.value()`; the registry and several tests already need that update. Tests should build a record from the embedded tables successfully, and they should get the exact error message for malformed JSON and for non-array scope text.